The program lookup code calls stat, access, open and read directly to decide whether a candidate path is a regular file, a directory or executable, and to sniff its first bytes for a shebang or an ELF header. This ties lookup to raw POSIX calls and scatters file inspection across the file. It also makes the logic hard to exercise without a real filesystem. Lookup should get these answers through the toolkit's shared path-inspection facility, with the same results as today.

Right now IsRegularFile and IsDirectory each call stat and test S_ISREG or S_ISDIR on st_mode. IsExecutableFile adds access with X_OK. ReadFileHead opens the file with O_RDONLY | O_CLOEXEC, reads up to four bytes into a zeroed buffer, and closes it. It reports Script when at least two bytes start with "#!", and Elf when exactly four bytes match "\x7f" "ELF". That is why the file pulls in fcntl.h, unistd.h and cstring. I want all of that behind the toolkit's path-query layer, so lookup reads as policy and the low-level probing lives in one place. That layer can probably also be swapped out or faked in tests.

I'll use three queries. FileType returns an optional mode_t, empty when the path can't be inspected. Executable answers the X_OK question. FileHead returns the leading bytes as a std::string. The S_ISREG and S_ISDIR macros still apply to the returned mode, so sys/stat.h stays. starts_with on the string replaces the memcmp and length checks, which removes the need for cstring, fcntl.h and unistd.h. I need to confirm that FileHead reads at least four bytes and returns only what was actually read. If it padded the result, a short file could be misclassified. If it capped at fewer than four, ELF detection would break. FileHead should return an empty string when the file can't be opened, so that case still maps to Other. FileType must follow symlinks the way stat does, not lstat, or symlinked executables on PATH would stop resolving.

Tests should pin the existing classifications. A two-byte "#!" file is a Script. A file holding only "\x7f" "EL" is Other. A full ELF magic is Elf. An unreadable or missing file is Other. A directory on PATH is not an executable candidate. A regular file without the exec bit is rejected. A symlink to an executable is accepted.